A few statements in this file do not follow the project's usual formatting. One is the column titles table in CFrameTraceModel::headerData, the other is the save-file call in CFrameView::OnSave. They should be laid out the way the project's formatter lays them out, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Two statements are wrapped differently from what the formatter produces. In headerData, the static kTitles array of QT_TR_NOOP strings opens its brace and then puts the entries on their own indented lines. The formatter's style instead starts the entries right after the opening brace and aligns the continuation lines under the first entry. In OnSave, the declaration of path breaks after the equals sign and then again inside the ChooseSaveFile call. The formatter keeps the call on the declaration line and moves the arguments onto one continuation line instead. The same re-wrapping probably belongs in the other dialogs that carry translation tables and long calls, such as the meter wizard, the comm settings, the line check, the meter test and the operate dialogs, so the whole tree passes the formatter together.

I change only whitespace and line breaks. The strings and their order stay as they are: "Time / field", "Dir", "Outcome", "Bytes", "Meaning". The bounds check on section stays the same, and so do the arguments to ChooseSaveFile. The strings keep their QT_TR_NOOP markers, so translation extraction is unaffected. No test needs to change. A formatter check that fails when the output differs would pin this down.